The test helper that writes SOLUC fixtures always produces Windows-1252 tables. Real SOLUC files can come from engines set to a Spanish DOS language driver, which write code page 850. We need fixtures in that code page, so the import can be shown to match accented teacher, subject and room codes against working tables that hold them in Windows-1252.

Right now WriteSoluc hands its records to an embedded python-dbf script, and that script builds every table with codepage='cp1252' and dbf_type='db3'. A test cannot produce a SOLUC marked with another code page, so nothing checks that the importer honours the code page a file declares. SolucLayout already carries per-table choices such as field types and omitted fields. The code page belongs with those, so I am adding a string field to SolucLayout that defaults to "cp1252". Existing tests keep their current output. SolucJson passes this field into the spec, and the script reads spec['codepage'] where it used to have a fixed value.

The records' text stays in Windows-1252 bytes, and python-dbf re-encodes it into the table's code page and sets the header mark. The header comment needs to say this. The new test writes SOLUC with the layout's code page set to cp850, and asserts that header byte 29 is 0x02 so the fixture really is what it claims. It then checks that codes containing Ñ, É, Ú and Á still resolve. That means every lesson imports, there are no unknown teachers, and each of the three teachers gets its expected values.